Checking a reservation in or out updates the reservation's status and then the status on its room-nights as two separate writes. If the second write fails, for example because the disk fills part-way through, the reservation reads checked in while its nights still read booked, and the room shows as free. Both updates should succeed together or leave everything as it was, and the connection should stay usable for the next change.

Today SetReservationStatus runs two ExecQuery calls, one on Reservation and one on RoomOccupation, and returns the AND of their results. Both calls always run, and nothing undoes the first when the second fails, so a failure leaves the rows split. The fix is to wrap both writes in a TTransaction on the main connection. The function then takes the connection as a parameter, and CheckInReservation and CheckOutReservation pass &FDataModule->MainConnection. I return false as soon as either write fails, without committing, so the transaction's destructor rolls back. An EDatabaseError is caught and also returns false. This follows the pattern DeleteDepartment uses with TTransaction. I don't add a rollback by hand because the scoped object covers early returns and exceptions alike. Short-circuiting also skips the nights update once the reservation update has failed, which is fine because nothing is committed.

The test should force the second write to fail. A trigger on RoomOccupation that aborts on update does this. The test then checks, for both check-in and check-out, that the call returns false, the reservation stays rsConfirmed, and its night still carries rsConfirmed. After dropping the trigger, a check-in has to succeed, which shows the failed transaction was closed and didn't leave the connection stuck. Whether other callers of ExecQuery expect to run inside an outer transaction still needs a look.